In the two-station crash test, both stations delete albums from the same pool. When one station deletes an album the other has just found, the other's deletion correctly fails but is reported as a wrong outcome. Stations should never contend for the same album.

Today deleteAlbum picks any album numbered from 1 + keptAlbums to albums and checks that it exists. It then calls RIDelete and verifies the result with lookUp. Within one process that is sound. With two stations running at once, the other station can remove the album between the exists check and the delete, and the check then blames a correct failure. Locking across processes would be heavy, so I partition the albums instead: a new share argument makes each caller pick only albums whose number has parity share. I pick an even offset from first with r.bounded(span / 2), then bump it by one if the parity is wrong. The largest result is first + 2·(span/2) − 1, which stays within the range. The computation needs span of at least two, which I should confirm for kShape.

Callers pass seed % 2. The coordinator must then give station a an even seed and station b an odd one, otherwise both could share a parity. Because album is now set before the exists check, the later reassignment of ALB.AlbumID keeps working. A test should check that every picked album is inside the deletable range and has the requested parity, for both values of share.